When this kernel reuses a cached artifact (a single value, the per-source samples, or the gains), it takes each tensor's bytes from an in-memory view of the artifact and then copies them into its own sample buffer. Large cached tensors therefore take an extra full copy before use. Cached tensors should be read from the artifact file directly into the buffers the kernel keeps. If the file has shrunk or been cut short since it was opened, the kernel should treat the entry as a cache miss and recompute, not fail. A tensor whose size is not a whole number of floats should still load, with the trailing partial sample dropped.

Today the private `read` calls `read_artifact` and gets an `ArtifactHit`, whose `data(tensor)` hands back a byte span. `floats_of` sizes a `SampleBuffer<float>` from that span and memcpys into it. The gains path memcpys an eight-byte span into a double. So the bytes are probably already held in memory by the hit, and we copy them once more. There is also no point where a read can fail, so none of the three readers has a branch for a failed read.

I want to switch to `open_artifact`, which returns an `OpenArtifact` with a `read(tensor, out)` that fills a caller-supplied span from the file and returns false when the file no longer holds the bytes. `floats_of` then takes the artifact and the tensor entry. It sizes the buffer as (end − begin) / sizeof(float), reads straight into `as_writable_bytes` of that buffer, and returns an optional that is empty on failure. The single-value path can return that optional as is, because an empty optional already means "miss, recompute". I could have kept a byte-span overload and read into a temporary vector first, but that brings back the copy this work is meant to remove.

The division drops a trailing partial float. `OpenArtifact::read` currently insists that `out` be exactly the tensor's size, so that read would fail for such a tensor. I'll relax it to accept any `out` no larger than the tensor and fill it with the tensor's leading bytes, and update its header comment to say so. A span larger than the tensor must still be refused. For gains I also check (end − begin) == sizeof(double) before reading, so the relaxed prefix read can't quietly accept an oversized tensor as a double.

For the sources memo, a failed read on any tensor has to stop the loop, and the result may only be stored when every tensor loaded. Otherwise we would memoise a partial source list. When the count falls short, control drops into the existing recompute loop over `plan_.sources`. The gains path already has an `accepted` flag, and a failed read simply clears it. A zero-sized tensor gives an empty buffer and an empty span, so the read should succeed trivially, as long as `read_at` handles a zero-length read. That needs a look.

The artifact tests should show three things: a shorter buffer gets the tensor's leading bytes, a buffer one byte larger is refused, and a full-size read still returns all the bytes. Beyond that, it would be good to check that truncating a cached file makes these kernels recompute rather than error.